Atomic file writing is implemented several times with different behaviour. The chart page writer always gives 0644. The PNG writer honours the umask. The renewal code reuses a per-process temp name and fsyncs. Installed files keep their source mode and times. Temp-file cleanup on error also differs between them. I want one consistent way to replace a file atomically, so fixes and guarantees apply everywhere.

Today `write_page_atomic` creates a hidden temp file beside the target with mkstemp and loops over `::write`, retrying on EINTR. It then forces mode 0644 with fchmod, closes and renames, and unlinks the temp file on failure. `write_png` is nearly identical but derives the mode from the umask. The renewal code builds its temp name from the pid only, so two writers in one process could collide. Its `write_file_atomically` fsyncs, while the other two do not. I'd rather have one shared `write_file_atomic` in a new header than keep patching three copies that differ in detail. It takes optional mode and times, so `install_file` and `write_file_atomically` fit too.

The page writer now relies on the helper's default mode and no longer sets 0644 itself. I need to check that the default, and how the helper handles a target with no parent path, match what callers expect. Previously the page writer fell back to ".". `install_file` now reads the source into memory through an ifstream, which is fine for the file sizes here. Tests should pin down several things. The target must be replaced whole. No hidden temp file may remain after success or after a failed write. Requested mode and times must be applied. A bare filename must resolve to the current directory.